One user can starve everyone else. A flood of costly requests from many short-lived sockets fills the request queue. Because work is shared out by address and port, every throwaway port gets its own turn. A quiet user's GET_VERSION, or a single streamed request, then waits behind thousands of others or is refused as busy.

Answers can also reach the wrong program. Once the socket that asked closes, whichever socket later holds that port receives what was owed to it.

Work should be shared fairly between users and between sockets. Cheap answers should not wait. Nothing should be sent to a port that the asking socket no longer holds.

Today every datagram is keyed by `key_of`, which combines address and port. It goes into a per-peer deque, capped by `MAX_PENDING_PER_PEER` and a global `MAX_PENDING`. `turns` hands out one slice per peer in rotation. Even a one-datagram answer to GET_VERSION waits in that rotation. A user who opens a fresh socket for each request gets as many turns as sockets, and fills the global cap so others are refused with "server busy".

The only sign that a peer has left is an ICMP port-unreachable, handled through `unreachable_peers` and `forget_peer`. If the port is reused before then, a long answer or a live track goes on to the newcomer.

The cause is that the port is the wrong identity. I need to know which socket sent a request and who owns it. So `take_request` will first ask the kernel, through an owner lookup opened beside the server socket. If that does not yield exactly one socket, the request is dropped, because there is nobody certain to answer.

The queueing moves to its own unit, keyed by user and then socket. A flood from one user then costs that user's share, not everyone's. I considered simply lowering the per-peer cap. But one-shot sockets never reach a per-port cap, so only grouping by owner helps.

Short work skips the queue. If nothing from that socket is already waiting, a live track starts at once, and so does a non-streamed answer or an error (`command < 0`). These are made whole by a small `send_whole`. Streamed answers are queued, and so is any request from a socket that already has work waiting. Checking `find_peer` first keeps one socket's answers in the order it asked.

A socket can vanish mid-answer, so `answer_slice` checks that its socket still holds the port before a job begins. While a long answer runs, it checks again at most every `CHECK_SECONDS`, so the lookup cost stays bounded. When the socket is gone, the peer's work is dropped.

Queued requests now carry a monotonic time as well, so the queues can let stale requests expire. `answer_slice` returns false when it sent nothing. `serve_turn` then moves straight to the next turn instead of idling a whole loop pass.

The ICMP path stays, but a closed port alone no longer condemns a peer. `forget_closed` drops work only for peers that `gone_with_port` confirms. Tracks go through the same lookup in `end_tracks_of` and `send_due_tracks`.

Other files must follow. Tracks change to belong to an asker rather than a port. The refusal for a second track becomes "per socket", and a per-user cap on tracks is added. The poll timeout depends on `current_peer` instead of `turns`.

The lookup may be unavailable, for example without the needed kernel support. Failing to serve at all would be worse, so the loop should say once on standard error that answers go to whichever socket holds the port and that work is shared by port. After that it carries on. The lookup is closed when the loop ends. The header comment of `serve` should say the same.

A test should pin down the fairness claim. While another user floods 8,000 costly requests from one-shot sockets, a quiet user's GET_VERSION round trip should stay close to the idle figure. Its GET_SAT_POS on a second satellite should complete within about a round of users.

The test should also count what happened to the flood's own requests: answered, busy, late or lost. It should record peak memory, since queueing per user must not grow without bound. Under root the flood can run as nobody to get a distinct user. The client wait in `round_trip` should lengthen so that a slow answer is measured rather than cut off.